When a test harness starts the tray more than once, waiting for a message on standard error can succeed on text left over from an earlier run. Such waits should match only the output of the tray started last, so tests check the current run.

Right now `says` polls `errors()` until it contains the text, and that can take up to 120s. `errors()` returns the accumulated `errors_` buffer, and nothing in the start path clears it. So once a test restarts the tray, a message from the first run satisfies the wait at once. The assertion then passes for the wrong reason. It may also race ahead before the new process has done anything.

Clearing `errors_` on each start would fix `says`. But `errors()` is probably also read elsewhere for the whole history, for example to dump output on failure, and that needs a look. I would rather keep the full buffer and record an offset. In the start routine, before `tray_.start`, I store `errors().size()` in a new `runBegan_` member that defaults to 0. `says` then searches `errors().mid(runBegan_)`. Reading the size through `errors()` should also pick up any stderr still pending from the old process, so its tail is not counted as new output. A test should start the tray twice, with the first run emitting a message, and check that `says` for that message waits on the second run instead of returning immediately.